When no asking program may run, the checks made before a start cannot ask any device, and each such device is treated only as an internal error. The start question should name the program that may not run and why. After Yes, none of those operations should run, even when the device itself would open.

Today, when a child question fails, MediumChecks::answer reports only resInternalError. It does not tell a child that fails because nothing may ask the device apart from one that broke some other way. The Answer struct carries just a result code and the identity the device answers with now. So confirmStart cannot say which program was refused or for what reason. The agreed step then pins refusal at start only for resTimeout, which means an unchecked operation probably goes on to the run and writes to a device nobody checked. I want a NotAsked failure to map to resAccessDenied, and the Answer to hold a shared pointer to the refused AskingProgramFile. The pointer matters because the message needs both the refusal kind and the refused path, and a bare code can carry neither.

The header comment should list the new outcome. Answer gains refusedAsker, which stays null for any other result. confirmStart copies it into the message variables and pins the medium result whenever refusedAsker is set. The test double needs a settable asking program. A test should check the English and German wording, and after Yes it should check that the operation fails as "access denied", that the node's contents are unchanged, and that no call touches that node.